The reverb patcher's members still carry opaque numbered names such as p_obj_290, p_obj_287, p_obj_288 and gen_01 to gen_04. Code that reaches into it, tests included, is hard to read and easy to get wrong. These members need names that say what each part does.

This class holds the three child subpatchers listed after combL and combR, plus four gen objects. Their names are generated numbers: p_obj_290, p_obj_287, p_obj_288 and gen_01 through gen_04. The top patcher reaches into this class from its setters and box table. There it fills gains and settings on the two networks that get the scaled-sum list and the box-175 value. Tests read those same members. The same numbered naming is being dropped across the top patcher and its other sections, so this class should follow. I rename the members to passThrough, crossFeedL and crossFeedR. The gen objects' types change to RecirculatingNetworkL/R and DiffusionNetworkL/R, with members to match.

The string ids "p_obj-287" and "p_obj-288" must stay as they are. They are probably the patcher ids used for routing and lookup, so only the C++ identifiers change. Member order stays fixed so the ChildList order does not move. Every reference needs updating: the setter code, the box table and the routing tests. The tests should still show the scaled-sum list and the box-175 value reaching crossFeedL and crossFeedR.